The checkout dialog works out its own paging for the payment-method buttons. It keeps a page size and page count of its own and sizes them against its menu area. Other screens that show a paged column of buttons probably do the same work again, each in its own way. I want the checkout dialog's payment buttons to use a shared, reusable paged button list. The visible paging behaviour must stay exactly as it is today. The test that pins that behaviour needs to follow the new structure.

Today TfrmCheck holds `menu` as a plain widget. It computes `FPageSize` and `FPageCount` itself from `menu`'s height. The test sets a fixed height of 127 + 8 on `menu` and expects 15 buttons of 30 pixels plus 2 spacing to give 3 per page and 5 pages. With 15 * 32 + 8 it expects a single page and a hidden `lblPage`. The paging logic lives inside the dialog, so it can't be shared or tested on its own.

I'm moving that logic into a generic button-list widget, included from widgets/ButtonList.h. `menu` becomes an instance of it, and it exposes `pageSize()` and `pageCount()`. The dialog could instead keep its fields and just forward to the widget, but then there would be two copies of the page state that could drift apart. Letting the widget own the state is cleaner. The widget also carries its own page controls, so the area whose height drives the paging is an inner part of it, not the whole widget. That is why I expose it as `listArea()`. The test must constrain and check that inner area, because setting a fixed height on the outer widget would fold the paging controls into the budget and change the numbers.

The dialog still keeps `menuButtons` and `lblPage`. I still need to check how the widget's page changes reach them. The test should keep the existing expectations: 3 per page, 5 pages, the page-by-page visible indices such as 9, 10, 11, and then one page with `lblPage` hidden and all 15 visible once the list area is tall enough.